Reading an input file puts the whole file into an ordinary heap vector, and every byte is zeroed before the reads overwrite it. For large inputs this costs an extra pass over memory, and the memory is not reused well. The whole-file buffer should come from the project's large-array storage instead, and no time should be spent clearing bytes that the reads replace.

Today read_input clears the buffer and checks the descriptor and its status. It closes the file and returns TooLarge when the size is out of range. Otherwise it calls assign with the file's size and zeros, then reads in a loop until done reaches buffer.size(). The zero fill is wasted work, because every byte is overwritten. The buffer is also a plain std::vector, so a very large file goes through the general heap. It gets none of the page-aligned, cached blocks that the large-block allocator now hands out for big arrays (mapped pages on Linux, the plain heap under AddressSanitizer).

I will change the parameter to LargeVector<std::uint8_t>, and I will use resize in place of assign, since the loop that follows fills the buffer. The declaration changes together with the definition, and its comment stays as it is. The promise to throw std::bad_alloc still fits, because the block allocator throws it when it cannot get pages. Every caller that passes a std::vector has to switch types, and those callers still need a look. Whether resize on the new container leaves bytes uninitialised needs a check. A short read then probably leaves a tail of stale bytes, so callers must rely on the returned status. A test should pin down that the buffer holds exactly the file's bytes and length. The allocator needs a test that arrays grown and dropped in a random order never share memory.